The moment recursion of the uniformization solver runs every step on a single thread. For large chains the step over P is the bulk of the run, so extra cores sit idle. We want the moment steps, for the mean alone and for higher moments, to use the available threads. The results must not depend on the thread count: every state's sums and every dot product with P0 have to come out bit-for-bit the same on one thread as on many. Otherwise moment values drift between machines and runs, and comparing them becomes unreliable.

Today MomentStep and MeanStep take P, R, P0 and the moment vectors and run one pass over them. They scatter column by column into W, then form the dot products with P0 and lay down the next reward term. MeanStep folds that second pass into the scatter for M = 2. It returns the previous step's dot product, and the caller finishes with a plain serial loop over P0[r]·U[r]. Nothing in here is parallel. The scatter writes into rows that any column may reach, so a plain parallel loop over columns would race, and parallel reductions would reorder the sums.

I will split the rows into parts of whole kRowBlock blocks. Each part walks only the column blocks that reach its rows, in increasing column order, and adds just the entries that fall in its range. A row then sums its terms in the same order no matter how many parts there are. The dot products are summed per block and the block sums added in order. That gives a fixed summation tree, the same for one thread as for many. Working out which column blocks touch which rows costs a pass over P, so I compute it once per run in a plan (PlanMomentSteps) and pass it to every step. The plan holds the row bounds, the column blocks per part, and a buffer for block sums. The steps take it by non-const reference because they write those sums. The thread count is read when the plan is made.

The serial tail in the caller has to sum the same way, so I add BlockDot, which sums per block with blocks in order. MeanStep keeps its fused single pass only on one thread, so with one part the same per-block summation must still hold. The accumulation loop and the benchmark both build the plan after MomentRewardTerm and hand it in. The edge cases are n not a multiple of kRowBlock, where the last block is partial, and parts exceeding the block count.

Tests should pin the determinism. They should run a few steps with M = 2 and M > 2 at one thread and at several, and compare U, W and the dot products bit for bit. They should check that the final BlockDot equals what MeanStep returns on the following step. They should also cover a small n below one block and a chain whose transitions jump far across the state order.